The decoder's block loop now takes two coefficient codes from a single look-up when the bits hold both. The random block-bit fuzz test in the BlockLayer tests never produces long rows of short codes, so that paired path gets little coverage. Within that path, reaching or running past the last scan position gets none. The fuzz input should cover those cases too.

RandomBlockBits picks one of four kinds of input. It can make a run of escape codes with random runs and levels. It can also make random bits biased towards zeros. Tests such as SkipBlockConsumesWhatDecodeBlockConsumes presumably compare decoders on this data. The next-coefficient tables now hold CoeffPair entries, which give a second code and a following end_of_block from the same 11 bits. None of the existing kinds reliably strings together many short codes. So the pair path, and its stepping past the last scan position two codes at a time, is rarely exercised.

I'll add a fifth kind and switch on rng() % 5. It starts with "100", the same DC size 0 as case 0. Then it writes 20 to 79 codes, each picked from a fixed set of short codes and each followed by a random sign bit. It ends with "10" as end_of_block and is padded to 160 bytes with 0xFF. Many of these blocks run past the last scan position, which exercises the overrun handling. The existing comparisons then check that the paired path consumes the same bits as the other decoders.